Deeply nested YAML trees can overflow the native stack. Copying, freeing or rendering a document nested thousands of levels deep recurses once per level and can crash the process. These operations need to handle any depth, and reading one entry of a document should cost only that entry's size.

Node copying and the debug rendering currently walk children by native recursion. A tree as deep as it is long, whether crafted or just generated, turns that into one stack frame per level. I'm moving Node to an explicit work list: shell_of makes a childless copy, copy_descendants_from fills it in, and free_descendants_iteratively tears the tree down. For mappings, Pairs needs hooks for this. Pushing entries through insert or insert_at would hash each key before it has been copied, so append_unindexed adds entries without touching the index. Once the keys are filled, copy_index_from clones the source's Index as it stands, which is valid because the keys match position by position.

For freeing, pop_back drops the index before removing the last entry, so the index never points at a removed slot. A test should deep-copy and destroy a very deep mixed mapping/sequence tree, then check that lookups on the copied mapping work and that the copy equals the original.